Several screens each carry their own identical private helper that pushes a new screen, animated, onto the current navigation stack, and does nothing when there is no navigation controller. The duplication should go: every screen derived from the shared base controller should get this behaviour from one place, so the screens stay consistent and new screens don't copy it again.

Today QRVStoreDetailsVC, QRVSetUpVC, QRVChannelTabController, MineController and QRVLoginVC each declare a push (private, except protected in QRVChannelTabController) and define it the same way. Each asks navigationController() for the enclosing NavigationController and, when one exists, calls pushViewController with animated set to true. The copies exist only because no common home was ever given to them. I'll put a single protected push on BaseController, next to addToNavigationBar, with a comment saying it does nothing outside a navigation stack. Then I'll delete the five copies and their declarations, and drop the NavigationController.h includes those files no longer need.

This only compiles if all five classes really derive from BaseController. That needs a check, especially for QRVChannelTabController, which sits among tab-bar code. I also need to confirm nothing else in those files still uses NavigationController. A test should confirm that push inside a navigation controller adds the screen, animated, and that push on a screen with no navigation parent does nothing and doesn't crash.